The simulated-device tests find the built DLL by taking the build directory, putting "Z:" in front and flipping the slashes. That only works where the build tree is reachable as drive Z:. Everywhere else they fail to load or register the driver. They should find the DLL the same way the rest of the test suites do, so they run wherever those run.

The fixture file defines simDllWindowsPath(), which builds "Z:" plus QUORVEL_BUILD_DIR plus QUORVEL_SIM_DLL and turns every '/' into '\\'. Three places use it. registerDevice passes it to simRegisterDevice. The DllRegisterServer test calls LoadLibraryA on it before resolving DllRegisterServer. The driver-interface test calls LoadLibraryA on it to reach DllGetClassObject. The hard-coded drive letter is an assumption about the environment. It belongs to no component and is not a property of the build.

The other suites are moving to a shared tests/support/testkit.h, and the fixture header now includes it. So I would rather drop the local helper and its declaration and call the shared simDllPath() in all three places than patch the prefix logic here. That keeps a single idea of where the built DLL lives. In this file that means only the two LoadLibraryA call sites change.

The path matters beyond LoadLibraryA. registerDevice hands it to simRegisterDevice, which probably writes it into the class registration, so COM activation depends on it too. I still need to check what simDllPath() returns for the 32-bit build. The existing ASSERT_NE on the loaded module, which reports dllPath when it fails, is the check that pins the path down.